Disabled controls do not all read as disabled. Rotary knobs get a slate wash when disabled, but faders and horizontal sliders look exactly like live ones, and a combo box's green arrow stays full strength. Disabled linear sliders and combo boxes should dim the same way the knobs do, so that the whole editor is consistent. Separately, when a user types into a slider's value box, Chinese or Japanese characters entered into a box that began with Latin text show up as empty squares. The typed text should render properly whatever script it is in.

Today only `drawRotarySlider` marks a disabled control: after drawing the knob it fills the knob's rectangle with `palette::buttonSlate` at 0.55 alpha. `drawLinearSlider` sends the fader-with-meter and the horizontal slider to their own painters and never checks `isEnabled()`. `drawComboBox` ignores its `ComboBox&` argument and always fills the arrow with `palette::accentGreen`. The two cases differ, so the fix differs for each.

For the linear sliders I want the same wash as the knob, over the same `fx, fy, fw, fh` area, applied after either painter finishes. Copying the two lines would leave the colour and alpha in two places, so I pull the colour into a small `disabledCover()` helper and the fill into `coverDisabled()`. The rotary path then calls `coverDisabled` instead of keeping its own block. For the combo box, a full-field cover would be wrong. The field and its text already dim on their own when the box is disabled, so covering them would dim them twice. Only the arrow, which I paint myself, needs dimming. I colour it with `accentGreen.overlaidWith (disabledCover())`. That gives the colour the arrow would have if the wash were painted over it, so it matches the knobs and faders exactly, and it needs no second fill. This is why the cover colour gets its own function separate from the fill.

The text box problem comes from how editing works. When editing begins, the `TextEditor` takes the label's font. That font was probably picked by `fontFor` for whatever text the box held, usually Latin digits. Glyphs missing from that face then draw as boxes. In `createSliderTextBox` I hook `onEditorShow`. Each time an editor appears, I set its `onTextChange` to reapply `fontFor (getText(), controlFontHeight)` to all of its text. A fresh editor is made for each editing session, so the hook has to be set up in `onEditorShow` rather than once. Capturing the raw editor pointer is fine because the lambda is owned by that editor. Until the first keystroke the editor keeps the label's face, which already suits the text it started with. Reapplying the font on every change is cheap for a value box this short.

Nothing else in the look and feel should need to change. I should check that the other drawing paths for disabled components, such as buttons, already have their own treatment, so that this wash does not end up applied twice anywhere.

For tests, editor snapshots with a fader and a combo box disabled should show the slate wash on the slider's track area and a dimmed arrow, while the combo field stays as it is. A test on the slider text box should open its editor, insert CJK text, and check that the editor's font now matches what `fontFor` returns for that text.